When an author or a journal is being edited and something changes elsewhere, the typed names are thrown away. For example, the reader's notes are closed and a document is stored. The form is refilled with the record's stored names. The user silently loses their typing, and Save then stores the old names. Editing should keep what was typed through such refreshes, and Save should store it.

Right now `ccRecordInspector::Update()` calls `DisplayRecord(m_oRecord)` whenever a record is present. It does not check whether an edit is in progress. A window-level refresh, such as a document update after notes are saved, reaches `Update()` while `m_bIsEditing` is true, and the edit fields are overwritten with the stored names. The existing test even pins this down: it types "Typed too" into efFirstname, calls Update, and expects "Marie". That is the behaviour I want to reverse. I could try to save and restore the typed text around a redisplay, but that is more fragile. Skipping `DisplayRecord` while `m_bIsEditing` is set is simpler. While editing, the edit pane only holds the typed names, and the info pane gets refilled when the edit ends anyway.

For the tests, I'll drop the "Update puts the record's names over the typed text" block. The "editing: Update" transition case should become Update followed by Save. It should check that efLastname still reads "Typed", then press the action button. After that it should land in "info Edit", log AuthorUpdated:Typed, and show "Typed". A window-level test should cover both the author and the journal forms. It types into the name field, stores a note on a document, and calls DocumentUpdate. Then it checks that editing continues with the text intact and that Save stores exactly one record named "Typed" with no alerts. That needs a small helper listing the two forms.